The line reader always treats CR CR LF as one line end, as iPhones write it in vCards. In a CSV that is wrong: a quoted field can hold a CR followed by a line break, and the importer drops the CR, so the contact's comments no longer match what the file holds. Whoever builds a reader should have to say which rule applies: vCard keeps CR CR LF as one end, and CSV reads it as a CR and then a line end. Long lines must still be read in pieces, with memory that stays bounded.

Today `LineReader::next` finds the next CR or LF with `find_first_of("\r\n", start_)`. On a CR it takes CR LF as one end of length 2, and CR CR LF as one end of length 3, always. It also holds back a decision when the buffer stops at a CR, or at CR CR, before end of file, because more bytes could turn it into one of those ends. For CSV this folds the inner CR into the line end. A field that holds "riga\r\r\nriga" comes out as "riga\r\nriga".

I make the rule a choice at construction. `LineReader` takes a `CrCrLf` value, and I store it as a const `doubleCr_`. The three-byte end and the wait on a trailing CR CR both depend on it. A lone trailing CR still waits in both modes, since a following LF would still matter. With the flag off, CR CR LF reads as a lone CR end ("\r") and then a CR LF end. I could have had the CSV parser glue a lone CR back together after the reader, but the reader is where the bytes are seen, and a parser has no way to tell a folded CR from a real one. I also replace `find_first_of` with a small `lineEnd` loop that scans for the first CR or LF from a position. It searches the same way, but it is a simple scan for the 1 GB one-line benchmark, and that scan still needs measuring.

Every constructor call site has to pass the mode. The test helper picks OneEnd for vCard files and TwoEnds otherwise. The CSV expectation in the straddle test changes to keep "\r\r\n". Tests should check, with one-byte blocks, that both modes give the same result when CR CR sits at a block edge, and that a vCard still gives ending "\r\n" for CR CR LF.